The command-line tool can inspect and change devices, lighting, mouse settings and the macro library, but it has no way to view or change what the mouse buttons do. Users must open the GUI's key page to reassign a button. The tool should gain a `button` command for the mouse that lists and sets button assignments. It should follow the same JSON output and exit-code rules as the other commands, refuse a change that would leave no left-click button or point at an unknown macro, and appear in `--help`.

RunCtl parses global options until the first word. After that, every argument goes to o.words. It then checks the command against a fixed set: devices, dump, onboard, light, macro, plus the mouse settings. Anything else, apart from pointer-speed and wheel-lines, which go to DesktopSetting before the check, fails with "unknown command" and ExitCode::Usage. The macro command already hands the whole word list, the json flag and an opener lambda over session.Open to RunMacroCommand in its own unit. That is the pattern I want for buttons, so the button logic stays out of this dispatcher.

I'll put the button logic behind a RunButtonCommand with the same signature and dispatch "button" to it. I'll also add "button" to the known-command check and include its header. The help output should append its own help text after kUsage, so each subcommand documents itself, as macro presumably does. An option like --onboard that belongs to the button list subcommand must reach the word list rather than being taken as a global flag. I still need to confirm the order of the parsing branches so it really does. The ExitCode comment for Refused widens to cover the button cases: the only left-click button, and an unknown macro. The header's command summary gains a "button SUB mouse" line.

Tests should pin several things. "button" is accepted and no longer gives Usage. --help output contains the button help. --json passes through. A simulated mouse round-trips an assignment. Removing the last left-click returns Refused, and so does naming a missing macro. The key-page tests and FakeWindow's synchronous RunDeviceOperation cover the GUI side that shares the upload path.